The tax-head and place-of-supply lookups build their SQL by splicing in table names from a helper, which makes the queries hard to read and check. Like the other queries, they should name the buyer and company tables directly, with unchanged results.

Right now place_of_supply reads each party's trimmed st_code, name and loc_name from the table that table_name("buyer") yields. supply_tax_heads reads the supplier's st_code from table_name("company"), matched on g_company_code. Both join the helper's result into the statement, so neither query can be read as one string. The other query sites are moving to plain table names: pack_det, pack_master, sku, inv_det and inv_master. I want this file to match so the helper can probably be retired. I could keep the helper and only reformat, but that leaves the indirection the rest of the code is dropping.

The risk is that table_name did more than return its argument, such as adding a prefix or quoting. I still need to check that buyer and company are the real table names. I also need to search for any remaining callers before removing the helper. The WHERE clauses, bound parameters and the ORDER BY id LIMIT 1 stay as they are. A test should check that place_of_supply still finds the buyer's state code for both ship_id and party_id. It should also check that supply_tax_heads still resolves the company's state code, including for a code with extra spaces or different case.